The measurement table tool hands a caller-supplied printf format string to its cell printer. That string is trusted blindly: a mismatched conversion is undefined behaviour and no compiler check catches it. Each call site also repeats the cell's surrounding " |" framing. Cells should instead be printed with just a chosen number of decimals, and unmeasured values should still show as "n/a".

Right now printValue takes a double and a const char* format. It prints " n/a |" when the value is below zero and otherwise calls printf with whatever format it was given. The callers in main pass " %.2f |" for reverbSeconds and edtSeconds and " %.1f |" for initialDelayMs. Because the format is a runtime parameter, the compiler cannot check it against the double argument. Nothing stops someone from later passing "%d" or dropping the trailing bar. Every caller also has to copy the table framing exactly.

What actually varies between cells is only the precision. So I'll take an int decimals and fix the format inside the function as " %.*f |", passing decimals as the precision. That literal format is checkable, and the framing lives in one place. The output for 2 and 1 decimals stays byte-identical to today. The negative-means-unmeasured rule is unchanged, and I'll document it in a comment.